The error header does not build: the per-error record that holds the message, the cause and the optional payload keeps its cause as an Error by value, declared inside Error's own body. Anything that includes the header fails to compile. It should compile cleanly, with no change to how callers create chained or typed errors or read a payload back through payload<T>().

Today Error holds a shared_ptr to a nested Node. Node is defined inside Error and has a member `Error cause`. Error is still an incomplete type inside its own class body, so that member is ill-formed and the header is rejected. The inline bodies of Typed and payload also need Node to be complete, because one builds it by aggregate initialisation through make_shared and the other reads node_->payload. So moving only the struct would not be enough. I will leave a forward declaration of Node in the private section, since shared_ptr<const Node> works with an incomplete type. Then I will define Error::Node after the class closes, and after it the two member templates out of line. They stay in the header because they are templates. Changing cause to a pointer would also compile, but it changes Node's layout and semantics for no gain.

The public interface does not change: the signatures, the default `Error cause = {}` (kept only on the declaration) and the nullptr result for an ok error. Tests should include the header alone in a translation unit and round-trip a payload through Typed and payload<T>(). They should also check that asking for the wrong type, or asking an ok Error, gives nullptr.